The resign-or-draw dialog works only because the main form writes the "only resignation allowed" remark into the dialog's label before asking, and the draw button then reads that label text back. The dialog should take this as an input of its own question. The remark and the draw button's behaviour (cancel while in check) must stay the same, so the main form no longer reaches into the dialog's widgets.

At present TForm1::ResignOrDraw sets dialog.Label1 to "Csak a Feladás választható" or to an empty string, and only then calls AskResignOrDraw. Inside TForm3, Button2Click picks mrCancel instead of SecondAnswer when the label is not empty. So a rule of the game lives in a label's text, and a caller that forgets to set the label gets the wrong answer. I plan to pass game::OnlyResignationAllowed(m_state) to AskResignOrDraw as a third argument, onlyResign. The dialog stores it, sets the remark from it, and lets the draw button's handler read the stored flag rather than the text. Setting the flag in the function that asks means every question starts from a known state.

While I'm at it, I'll give the members meaningful names: resignButton, drawButton, onlyResignRemark. Their objectName values become "Button1", "Button2" and "Label1", so any lookup by name probably still works. The click slots go away, so the tests have to click the real buttons. One test should pin down that, in check, the remark appears and the draw button leaves the result at 0. A second should show that resigning still records the result.